Loading a page cannot be cancelled once it starts. A caller who no longer wants the page, for example because the user moved on, must wait until a large image or PDF page finishes decoding. The loads should take a stop request from the caller. They should end soon after it, report that they were stopped, and hand back no page.

Today this header gives decoders only a per-thread error note, NoteImagingError and TakeImagingError, which the entry points turn into a reason. Nothing tells a decoder deep in the stack that its caller has given up. Passing a stop function through every decoder signature would touch libvips, TIFF, Leptonica and PDF paths alike. So I keep it thread-local, the same way the error is kept. An entry point such as LoadPage installs the stop in a scope object for the length of its call. A nested scope with an empty stop keeps the outer one, and the destructor restores the outer stop and its stopped flag.

DecodeStopped latches: once it returns true, it stays true and is remembered, so Reported can turn any result into the stopped status with the reason "stopped", and the bitmap is cleared. A stop function that throws counts as not stopped. For work sent to other threads, callers get the pointer and ask it from any thread. Tests should check that a stop which fires still yields the stopped status and an empty bitmap even when the decoder finished. They should also check the nesting and the throwing case.